The vectorised ASCII path in the `ContentNormalizer` text routine only handles whole 16-byte blocks. Any remainder under 16 bytes goes through the byte-by-byte path, and so does every text shorter than 16 bytes. Short fields and the tails of longer ones are very common, so a large share of the input misses the fast path. I want those final bytes handled by the block path as well. The normalised output must stay byte-for-byte the same, including separator collapsing, lower-casing and the hand-off to the non-ASCII handling.

Today the SSE2 loop runs while `size - pos >= 16`. It does an unaligned 16-byte load, checks the high bits to find non-ASCII bytes, and builds a lower-cased, kept-or-space block. If no dropped byte follows another dropped byte, and none follows an owed separator (`at_space`), it stores all 16 bytes directly. Otherwise it falls back to `ascii_byte` for that block. Whatever is left after the last full block goes to the scalar `while (pos < size && data[pos] < 0x80)` loop after the `#endif`. So a 15-byte string never touches SIMD at all.

I can't just load past the end of `data`, because those bytes may not belong to the buffer. Instead, when fewer than 16 bytes remain, I copy them into a zeroed, aligned 16-byte stack buffer and load from that. The loop condition becomes `pos < size`, with `count` set to the smaller of 16 and the bytes remaining. A `valid` mask covers the low `count` bits, and I apply it to both `high` and `dropped`. This matters because the zero padding bytes fail every range test and would otherwise look like dropped bytes. That would break the adjacency check and make `at_space` wrong. With the mask, the padding is invisible to both decisions.

The store still writes all 16 bytes, but `w` and `pos` advance by `count`. So up to 15 bytes may land past the meaningful output. Those bytes are either overwritten by later writes or lie beyond the final end. For this reason the reservation passed to `room` needs 16 more bytes of slack, so the over-wide store never runs past the buffer. The trailing state now comes from bit `count - 1` of `dropped`, not bit 15. The slow fallback inside a block loops over `count` bytes, not 16.

Edge cases matter here. When `count` is 16, `valid` must be 0xFFFF and not `1u << 16` minus one. That value is actually the same, but I'll special-case it for clarity. A non-ASCII byte inside a short tail is caught by the masked `high`, and the existing handling for `high != 0` takes over. It probably exits to the scalar and multibyte paths as before. Empty input never enters the loop. I'm choosing the padded copy over a scalar tail because the memcpy is cheap, and one code path for both full blocks and tails keeps the separator logic in one place.

Tests should compare this path against a pure scalar reference for every length from 0 to a bit over 32. They should cover a dropped byte as the last valid byte of a tail, a dropped byte right after a block boundary while `at_space` is set, and consecutive dropped bytes inside a tail. They also need non-ASCII bytes at various positions within the tail, and uppercase and digits near the end. Each check should confirm that the output length is exactly what the scalar reference produces.